The accepted frame-rate names are written out in three places: the parser's table of NTSC names, the header comment, and the hand-typed "is not a rate" error message. They can drift apart. I want one list that drives parsing, naming and that message, while behaviour stays unchanged.

Today this file keeps a private kNtscRates table of the five NTSC names. ParseFrameRate checks that table and then falls back to reading a whole number. FrameRateName checks the same table and otherwise prints the nominal number. The everyday whole rates (24, 25, 30, 48, 50, 60) appear nowhere in code. They exist only in the error message written out in rateNamed, which also hardcodes 999. That message is a copy that nothing keeps honest. I'll move the table into the header as a public list that includes those whole rates. The parser and namer here will read it, and rateNamed can build its message from it and from kLargestWholeRate.

Adding the whole rates to the table should not change results. Parsing "24" now matches the table first and returns {24}. That only holds if FrameRate's other members default to false, which I should confirm. FrameRateName for a plain 24 returns "24", the same text std::to_string gives. No two entries share a rate, so the first match in FrameRateName is unambiguous. The message builder trims a trailing ", ", which assumes the table is never empty. Tests should check that every table name round-trips through ParseFrameRate and FrameRateName, that a whole rate such as 24 parses the same as before, and that the rejection message still reads exactly as the old hand-written one.